The same median calculation (sort, then take the middle value or the mean of the middle two) is copied in three places: the alert check, the daily medians, and the sun-noise prediction. Keep one shared version so all three always agree and a fix only has to be made once.

In the alert code, medianBefore collects the sfu of each history row from the 30 days before the observation. It then sorts the values in place and returns the middle one, or the mean of the middle two when the count is even. The daily-median code and the sun-figure code each carry a private `median` in an anonymous namespace with the same body. Three copies can drift apart. I move one copy into the band-flux module as a public `Median` taking the list by value. Taking it by value keeps the callers' lists unsorted. The band-flux source needs `<algorithm>` for std::sort.

I then drop the two private helpers and point all three callers at it. The function has no guard for an empty list, and its header comment says it needs at least one value. So I need to check whether medianBefore returns nullopt on empty rows before it reaches the call. It probably does, since it already returns an optional, but the code above the call still needs a look. The alert file may no longer use std::sort anywhere, so its includes could be trimmed. Tests should cover an odd count, an even count (the mean of the two middle values), a single value, and unsorted input.